The board simulator misjudges bytes when its thread runs late. If the host opens the line at 115200, sends the reset, reopens at 57600 and synchronises before the board's thread looks, the bytes can come out as noise and the board never reaches the resident bootloader. A wait that runs out before the line has looked can also drop bytes that did arrive in time. A host retrying an unplugged board's path can land on a newer board that got the same number. Programming tests fail under machine load. Failing parameterised cases are hard to read.

Today the pseudo-terminal line keeps `sessionSpeed_`, first sampled in the constructor and refreshed while it samples. When a close of the slave shows up among the inotify events, `drainSessionEvents` reads what is waiting and stamps it with that speed. That works when the board's thread keeps up with the host. If the thread is held up while the host opens, writes, closes, reopens at another speed and writes again, the bytes from both sessions sit together unread. They all get whatever speed was last sampled, which may be neither session's. The line cannot tell which session wrote which byte. The board then counts real reset and sync bytes as noise.

My approach is to stop pretending. When a close is drained and a later open sits among the same unread events, or an open has come since the last clean sample, the line cannot vouch for the speed. Those bytes get a sentinel meaning "any speed", so the board takes them at whatever it listens at. A held-up board loses its ear for wrong speeds in that window, but it never drops a byte sent at the right speed. When no later session has opened, the closed session keeps its speed and wrong-speed bytes stay noise. Reading and stamping become separate steps: `readAvailable` only queues bytes, and a take-in step samples the speed right after reading and reports whether an open or close slipped in. A flag set on each open records that. I rejected the obvious alternative, sampling more often, because no sampling rate can cover a thread that simply doesn't run. The header comment on how speeds are reconstructed needs rewriting to match.

Unplugging is a separate problem. After a hang-up the pty number frees up, and a new line, perhaps in another process, can reuse the path the old host still tries. I'll have the line open its own slave fd for its whole life, taken before the inotify watch so it doesn't count as a session, and closed in the destructor and on the eventfd failure path.

On waits: a receive with a zero or expired wait should still take what the host had sent before the deadline, not give up before looking. I still need to check how `receive` handles its deadline, but the test pins the outcome. Write one byte, and `receive(115200, 0ms)` returns it. A second call returns nothing.

The tests, in order:
- The held-up case runs five times over. Build the simulator, open the host at 115200, write the reset, reopen at 57600, write the sync, and only then start. Expect the sync echoed, the board in ResidentBootloader, and zero noise bytes.
- The counter-case: booted board, open at 57600, write the reset bytes, close with no later session. Expect the noise event "noise: 2 bytes at 57600 baud" and the board still in Firmware.
- The unplug case: keep the path, unplug, join, release the host, create three boards. Check none gets the same path and that opening the old path fails.

Two smaller things. The Programming parameterised test sends its leading word from the test thread. Under load that thread can miss the 20 ms default, so I'll set `leadingWordWait` to 200 ms there. The reliability harness's board config gets the same value, at the cost of that much time per request with no leading word. I'll also add `PrintTo` for `ProgramCase`, giving the word count, hex address and block size, and for `FaultCase` elsewhere, so failing cases name themselves. The reliability fixture's TearDown will dump board events and the updater timeline, but only on failure.